The main window is fixed at its template size today. Dragging its edge or maximizing it does not give the records list or the graph more room, and the Exit button, the average-type combo and the Add button stay where they are. The window also opens in the same place on every start, so wherever the user left it is lost. I want the window to resize down to no smaller than its designed size, and to be maximizable. The list and the graph should grow with it, the controls around them should follow, and the size and place should be restored on the next start. A kept geometry from a larger screen must still leave the window fully on the available screen.

At the moment each page and the main dialog are built from templates by BuildTemplate, which places every control at a fixed position. Nothing follows a resize, so letting the user resize the window would only show empty space. The templates seem to carry per-control move and size intent already, in flags like kCtlMoveX, kCtlMoveY, kCtlSizeX and kCtlSizeY. I plan to make BuildTemplate honour them. It will translate them into the dynamic layout's own flags and register each flagged widget with CDynamicLayout::Of on its host. With that in place, any template that marks a control gets anchoring for free, and no page has to reposition controls by hand in resize handlers. I still need to check that the list, graph, graph static and the relevant buttons and combos are flagged the way the test expects.

For the window itself, CMainDlg needs a minimum size equal to its starting size and a maximize button. It also needs a way to persist geometry. I will do the saving in an override of done(), because both the Exit button and an IDOK close go through it. Restoring will be a private RestoreWindowGeometry called from OnInitDialog, reading the value kept in CUserSettings. An empty stored geometry has to mean "use the default size and place".

The awkward edge cases are hidden pages and stale geometry. Only one tab page is visible at a time. I expect an invisible page to pick up the new size only when it is shown, so the test switches to tabs 1, 2 and 0 before comparing. A geometry saved on a bigger monitor, or at a size such as 5000 by 4000, must be clamped so the frame fits inside the primary screen's available geometry and does not reopen off-screen. The minimum size still has to hold after clamping, which is probably fine on any screen the template fits.

The test should pin down several things. The minimum size equals the start size, and the maximize hint is set. After growing the window by a known amount, each chosen control moves or stretches by exactly that amount on the axes its flags name. The list and graph widen and heighten. Add and the graph-type combo move down. The average-type combo and Exit move right. The settings name edit stays put. For persistence, I close at a known position and check that a fresh dialog comes back at exactly that geometry. Then I leave an oversized geometry behind and check that the next dialog's frame lies inside the available area.

Because CUserSettings survives between tests, the test must clear the kept geometry before it starts and again at the end. Otherwise an earlier test's window position leaks in, or this test's oversized geometry breaks later ones. The test also needs the font fitted to the screen, as other tests do, so the template size is predictable.

The header gets comments describing the new OnInitDialog behaviour and done(). The test file needs includes for the graph surface control and for user settings. I do not expect other pages to need code changes beyond their template flags, but I should confirm that nothing else in the pages sets fixed sizes that would fight the layout.